On Windows, the plug-in's file handling fails when the module sits in a folder whose path is longer than MAX_PATH or whose name holds characters outside the system code page. Opening data files, writing the debug log and listing the data folder all go wrong then: names are dropped, lost or fail to open. These should work with any path, with names handled as UTF-8.

Today ListDataFiles walks the folder with std::filesystem itself. For each entry it takes filename().string(), which on Windows converts through the narrow code page and can throw or mangle names outside it. It then stats prefix + entry, rebuilding a narrow path. DebugLog and FileSlot::Flush call std::fopen on the UTF-8 string, which Windows reads in the ANSI code page and limits by MAX_PATH. The fix belongs in the platform layer. I add PlatformListDirectory, which calls back with each name and an is-directory flag, and PlatformOpenFile. Each OS then converts paths its own way, while this file keeps only the filtering: skip empty names, names starting with '.', and directories.

The POSIX version keeps the non-throwing error_code calls. It stats it->path() directly and skips entries that vanish mid-listing. The Windows version still needs a look to make sure it widens from UTF-8 and handles long paths. A test should put a module more than 300 characters deep in CJK-named folders, then check that PlatformModuleFileName round-trips it. It should also open a Cyrillic/Greek/CJK file there and check that ListDataFiles returns exactly both names.